In the Maker window, a screen reader announces the delay label as "Delay" and the picture-count label as "Pictures loaded". Users never hear the actual delay or how many pictures are loaded. They should hear the values, and still be told what each value means.

Right now createControls puts Delay_Lbl and Label2 in the names table together with the other controls, so each one gets a fixed accessible name. For most widgets that is correct. A label, though, is read out by its name. The fixed name takes the place of the label's text, so the live value ("5 Seconds", "3") is never announced. I could update the accessible name every time the text changes, but that would scatter extra calls through the code. It is simpler to take the two labels out of the table. Then Qt's default name, the label text, is used, and it follows changes on its own. The fixed words move into setAccessibleDescription, so the context is still there.

The test should check through QAccessible::queryAccessibleInterface that the Name of Label2 is "3" after three files are added. It should also check that the Name of Delay_Lbl is "5 Seconds". The other names in the table stay as they are.